The test sources do not match the project's current clang-format style. They keep an older layout: continuation lines aligned under opening brackets, long lines over the column limit, short member functions on one line, and a misplaced include. Any later run of the formatter rewrites these files, so unrelated whitespace churn ends up in real changes and makes review harder. I want the command-line, media, file-manager and main-window tests reformatted to the current style. No test data, expected value or behaviour should change, and running the formatter again should leave these files unchanged.

This test file for the command-line tool, TestLigneCommande, is laid out for a different formatter setup than the one the project now uses. Braced lists such as the `jours` list in `generer` and the QStringList in `verifier_data` put their continuation lines under the opening brace. The second `lancer` call in `generer`, which builds `seconde`, runs past the column limit on one line. The rows in `refus_data` are single long chains of `<<`. Under the current configuration, probably a fixed continuation indent with no alignment after open brackets, each of these comes out differently.

The cause is only style drift, not a bug. Every string, integer and boolean fed to `QTest::newRow` stays the same, and so do the expected error lists, including "Day 5: missing media " with its trailing space and "Day 40: outside 1 to 31". The `lancer` arguments for the second generation are also unchanged. I have to be careful not to touch any literal while reflowing, because a stray edit in the data tables would change what the tests assert.

I run the formatter and keep its output instead of tuning the layout by hand or fencing the data tables with clang-format off/on markers. Those markers would keep the old alignment, but they scatter exemptions through the tests and defeat a formatting check. The price is some awkward wrapping. In `refus_data` the formatter breaks between two adjacent string operands, so each directory name moves to a second line, together with its boolean, aligned under the first `<<`. In the media test the multi-line JavaScript fragments get split around `+ ID +`. The result is uglier, but it is stable and can be enforced automatically, which is the whole point.

The other test files need the same pass so the suite is consistent. In the file-manager test that means moving `modele/calendrier.h` into sorted include order, rewrapping the `permissions` helper, the `QDirIterator` and `mount` calls, and dropping a stray blank line before a closing brace. In the main-window test the one-line destructor of `ImageTemoin` and the one-line `cheminProjet` get expanded into full bodies, and the `commandes` table gets rewrapped. The include reorder is the one step that is more than whitespace. It should be harmless because these are project headers, but it still needs a compile to confirm that no header depended on being included first.

No new test is needed. What matters is that the existing suites, the data-driven ones in particular, build and pass with exactly the same rows and row names. Running clang-format over these files a second time should produce no changes. That idempotence is what keeps future functional changes free of this whitespace noise.